Every time the front window changes, the File and Edit menus are rebuilt from scratch: every item is disabled and then the right ones are enabled again. The Apple menu's About item is set unconditionally as well. Each of these calls reaches the menu's view even when the item's state ends up unchanged, so a simple window switch causes needless menu churn and possibly flicker. Menu updates should touch only the items whose enabled state actually changes, while each menu still ends up with exactly the same items enabled as today.

Right now BZ_UpdateFileMenu calls GL_DisableAllMenuItemsByID on the File menu, then enables items 3 and 4 when the front window is the log window and item 1 when the front window is not the project dialog. If there is no front window, it stops after the blanket disable. BZ_UpdateEditMenu works the same way: it disables everything, then enables item 2 (Copy) when the log's text has a non-empty selection and item 5 when the log is in front. BZ_UpdateAppleMenu sets item 1 every time, based on whether the About box is open. These functions run on every front-window change, and every GL_EnableMenuItem call goes through to the menu's view. An item that stays enabled is therefore disabled and re-enabled each time, which is wasted work and can show as flicker.

The cause is the disable-all-then-enable pattern. I could keep the pattern and just skip GL_DisableAllMenuItemsByID, but then items that should go off would stay on. What the code really needs is to compute the desired state of each item first and apply it only where it differs. I will add a small helper, SetItemEnabled. It reads the current state with GetMenuItemAttributes and checks kMenuItemAttrDisabled. It calls GL_EnableMenuItem only when the current state differs from the wanted one, and it does nothing if the menu is null or the attribute read fails. A second helper, SetItemsEnabled, walks items 1 through CountMenuItems and takes each item's wanted state from a lambda. That keeps the "everything else off" behaviour without a blanket disable.

The early returns need care when I fold them into flags. The old File code returned with everything disabled when there was no front window. So canClose must include front != nullptr, and isLog must do the same. In the Edit menu, LogText is only consulted when the log is in front, which matches the old flow. Item 5 becomes isLog, which equals the old unconditional true because that branch was only reached for the log. I will compare the enable argument as Boolean(enable != 0) so that any nonzero value counts as true. The lambdas return Boolean(false) explicitly so that both branches of the conditional have the same type.

I should check whether GL_DisableAllMenuItemsByID has other callers, and whether GL_EnableMenuItem does more than toggle the attribute. If it, say, updates command state elsewhere, skipping it could matter. The Apple menu path goes through the same helper, so a missing menu is now tolerated there as well.

A test should switch among no window, the log window, the project dialog and another window. For each case it should check the exact enabled set of the File and Edit menus. It should also check that repeating an update with the same front window makes no GL_EnableMenuItem calls, and that Copy follows the selection inside the log.